Text in our windows looks jagged and out of place beside the rest of the desktop. Every glyph is drawn without antialiasing and with full hinting. Desktop applications draw text smooth and greyscale, hinted only vertically. We want text drawn the way a Debian desktop draws it by default.

Measured widths must not change. Every layout that fits today has to fit the same way afterwards, and drawn text must still line up with what was measured. Printed pages and one-bit bitmaps still need crisp, unsmoothed text.

Right now one fully hinted, non-antialiased QRawFont does all the work. LoadRaw sets NoAntialias and PreferFullHinting. Get takes whole-pixel advances from that face. RenderMask paints each glyph with antialiasing off and stores a 0/1 mask by thresholding alpha at 0x80. The drawing code places each mask at an integer pen position and writes the text colour wherever a bit is set. Measuring and drawing agree exactly, but the glyph shapes are the hinter's stair-stepped ones.

Turning antialiasing on for that same face is not enough. Full hinting distorts shapes horizontally. Its rounded advances also make spacing uneven: where one advance rounds up and the next rounds down, a visible gap opens. Switching measurement to fractional design advances would fix spacing, but it would change every measured width, and the point is that nothing that fits today stops fitting.

So I will keep Raw exactly as it is for measurement and realise a second face, Drawn, next to it. Drawn is antialiased, has font merging off and prefers vertical hinting. Get records its advance as a float, Design, with the same one pixel added when the glyph is emboldened. When drawing an unrotated run with no caller-supplied dx, I sum the Design advances and scale them to fill the measured width. Each glyph then starts at its proportional position, rounded to a quarter pixel. When dx is given, those advances are kept as they are.

Masks therefore become coverage. GetMask takes a phase from zero up to kPhases minus one and keys the cache on index * kPhases + phase. RenderMask gains an antialiased flag and a sub-pixel shift. The scratch image gets one more column so the shifted glyph has room. In antialiased mode the mask keeps raw alpha from 1 upward; the thresholded path stays available. Embolden has to take the maximum of the two coverages it smears together instead of writing 1. The destructor frees Drawn.

There are several edge cases. If Drawn fails to load, it stays null: Design falls back to the integer Advance, the run is not spread, and masks render from Raw. Characters with no glyph also keep Design equal to Advance. The test face's box mask must become 255 so it still reads as fully covered. The drawing side needs a blend by coverage. On mono bitmaps, and on a DC flagged AliasedText (printing presumably sets it; that still needs a look), a pixel takes the text colour only at coverage 128 or more, which matches the old 0x80 threshold. The header comment should describe the new behaviour.

Tests should pin down the following. Text extents are identical to what they were. A spread run's glyph starts span exactly the measured width, and runs with dx keep those advances. Masks rendered at different phases are cached separately and differ. On a one-bit target or an AliasedText DC, only the text colour or the untouched background appears. The test face still draws as a solid box.